Tool bars and docked windows do not keep their layout from one session of a profile to the next. If I hide a tool bar or move it, it comes back in the default layout the next time the profile starts. Switching profiles also leaves the old profile's layout on screen. Each profile should remember its own bar and dock layout and restore it when it starts. This includes a profile that is saved while in the hidden view: leaving the full view should show exactly what was there before it.

Right now ShowFrame reads the frame placement for the profile, sets the title and applies always-on-top. Nothing about the QToolBar or dock layout is stored. SavePlacement writes only the geometry and m_hideMode through WriteFramePlacement. ApplyHideMode, when leaving the full view, hides the menu bar, the status bar and every visible tool bar, and keeps those bars in m_hiddenBars so they can come back. So the layout only lives as long as the frame does. A new session, or a switch to another profile, never restores anything.

Qt already describes the whole bar and dock arrangement through QMainWindow::saveState and restoreState. Writing a visibility flag per bar would miss dock positions and ordering, so I will use the Qt state instead. I will store it base64-encoded as a string in m_store under a key derived from the profile name, next to the placement data. The hidden view is the tricky case. In that view every bar is hidden, so saveState there would record every bar as hidden. My plan is to capture m_fullViewState just before ApplyHideMode hides the bars, and to have SavePlacement write that instead of the current state whenever m_hideMode is not the full view. On start, ShowFrame first forces m_hideMode back to full and calls ApplyHideMode. That returns any bars the previous profile hid, which stops a stale m_hiddenBars list from re-showing bars against the new profile's saved layout. It then restores the saved state if one exists. The stored hide mode is presumably applied again afterwards, as it is today. That ordering still needs a look.

The header needs the new QByteArray member and its include. The test should cover three things. First, a bar hidden before saving stays hidden after a restart even if it was shown in between. Second, toggling into the hidden view and saving does not lose that bar's state. Third, after starting hidden, toggling back shows exactly the bars that were visible before the hidden view.